The index can be left wrong by a station that dies, or a write that fails, partway through a change. When a removal borrows or merges between pages, a death between page writes can make keys vanish or appear twice. When a split reuses a page from the free list, a death before the header is written can leave the on-disk free list starting at a page in use, which a later split takes again. A failed write also leaves the index damaged with no way back. Every such cut-short state should read as the tree before or after the change, and callers need a way to recover after a failed write.

Today `writeBack` writes the fresh pages, then the other dirty pages, and stops at the first failed write, marking the index damaged so the change is never taken as done. The free list is only advanced in memory: `alloc` moves `freeHead_` along in the cache while the header on disk still names the old head until the header goes out. Removals just mark pages dirty, so a borrow or merge touching three pages depends on the order of a bulk write-back that was built around splits. Once `writeErrno_` is set, every later `writeBack` with something to write returns false and nothing clears it.

For the free list I will note in `alloc` when a page comes from it (`reusedFree_`). `writeBack` will then write the header first with the new free head but with the root the disk already names, which I track as `diskRoot_` and set in `refresh` and `writeHeader`. The new root only goes out after the new pages. For removals I want `fixChild` to write its three pages at once, in a fixed order: the page that gains entries, then the parent, then the page that gives them or is freed. A helper that writes a given set of pages immediately is cleaner than reordering `writeBack`. Every prefix of that order then has to read correctly. `child` already drops entries at or above the bound. I will add a check for a first entry equal to the parent's entry on its left, which is what a borrow cut short before the parent leaves. That check runs only when the page has more than one entry, and it marks the page stale only when the page is not dirty, so a later write finishes the job. `check` should also walk the free list, so that a page both free and in use gets reported.

Recovering means forgetting the cache, the dirty, fresh and stale lists, the damage state and the error, and setting `counter_` to a value that forces the header and pages to be read again. The caller then uses `contains` to learn whether its change landed. Tests should fail or cut short each write in a borrow, a merge and a split from a reused page. In every case the index must read without loss or duplication, and the free list must not hand out a page that is in use.